While the program waits on the database for a step that then fails, keys and clicks made during the wait are dropped silently. The user never learns that what they typed was lost. The gate also misjudges which input to drop. It can drop input typed long after the wait, it trusts time stamps from clocks that do not run with ours, and it lets text committed by an input method through. Only input surely made during the wait should be dropped. Whenever something is dropped, the user should be told once per wait, either by the failure box or by a notice of its own.

Today the InputGate filter handles every input event with a non-zero time stamp. It takes `seen`, the program clock minus the event's stamp. The smallest `seen` ever observed becomes the clocks' offset, and that minimum is kept forever. From it the filter computes when the event was made and drops the event if that time falls inside any of the last eight spans passed to `drop`. Key and mouse presses that are dropped are counted, and nothing else happens.

This goes wrong in several ways. One early outlier or a clock step poisons the offset for the rest of the session. A source whose stamps are not a real clock, such as a test framework's counter, still gets judged against real spans. A span is never retired by time, so a badly estimated stamp can drop input arriving minutes later. Input-method commits carry no usable stamp and pass straight through, so a Thai IME user's composed text lands in whatever has focus when the wait ends. Worst, the user loses keystrokes and gets no word of it.

I'll make the judgment narrow. An event is considered only if it arrives within `kDrainMs` of some span's end, because anything queued during the wait is delivered well within that once the event loop runs again. Input delivered outside those windows is never judged. Instead it feeds a rolling window of the last `kCalibrationEvents` `seen` values plus the time of the last delivery. The offset is the minimum of that window, and only if the window's spread is at most `kClockSpreadMs`. A clock that does not agree with itself judges nothing. I also reject an estimated make-time that is earlier than the last input delivered at once, because input arrives in the order it was made. This is deliberately conservative: when in doubt the event is delivered, and the old "smallest ever" offset is discarded instead of patched. Commit events with non-empty commit strings are taken whenever any span is draining, attributed to the latest such span, and counted.

Telling the user is the second half. Each span gets a `told` flag. When a counted drop hits an untold span, I schedule a zero-delay single shot, once per batch through `m_untold`. It shows the not-taken message over the active window after the queued input is through. If a box has meanwhile said so, `told()` marks every span and zeroes the counter, and the single shot becomes a no-op. Two entry points let the message-box code cooperate. `inputMayBeDropped` reports an untold span still within its drain window, so a failure box shown now should mention the lost input. `inputDropTold` marks it as said. The message text itself belongs in the header so boxes and tests share it. The box side probably needs wiring to call these, and that still needs a look.

Edge cases: a new outage creates a fresh untold span, so each wait is told afresh and never twice. Zero-stamp events from the program itself still pass. If no calibration sample exists yet, no time-stamped input is dropped. Spans stay capped at eight.

A test should drive several outages in a row. Before each one it sends key releases stamped with a shifted but consistent clock to calibrate. A thread then posts letters during the wait. The test checks that every letter is either typed or counted as dropped, that drops happen only when the host hangs rather than refuses, and that each outage shows at most one box, with the not-taken notice exactly when something was lost.